Several sources, the CLI data-command tests among them, have lines well past the project's column limit. They also have hand-aligned wrapping that the code formatter would lay out differently. Anyone who runs the formatter on these files gets a pile of unrelated churn, and a format check would flag them. I want these files brought into the formatter's layout so that running it leaves them unchanged. Nothing the tests check and no program behaviour may change. The tests must keep passing exactly as before, so later reviews show only real edits.

The data-command tests build long command lines by concatenating string pieces, for example the `runCli("data import-csv --in " + std::string(ZENTREL_TEST_DATA) + "/csv/normals.csv --out " + out.str())` call. Several of these sit on one line that runs well past the width the rest of the code keeps to. Others break the concatenation by hand at a point the formatter would not choose. The `if (!std::filesystem::exists(...)) GTEST_SKIP() << ...;` guard in the archive test is one long single line. An `EXPECT_EQ` on the expected `mesud.txt` contents also carries its long literal on the same line as the call. None of this is a bug, but the files do not match the formatter's output.

The cause is that these lines were written or edited without the formatter being applied. The same holds in neighbouring files. The import-climat option registration chains `->required()` onto lines that are too long. The climat import tests pass long `hasProblem` messages inline. The station-writer test puts `<unistd.h>` after the standard headers instead of with the other angle-bracket system includes, and has long initialiser lists and a split string literal `"...\xC3\xB8""bing"`. The tally struct's trailing comments are aligned to a column that no longer matches its longest member. I want all of these to reach the formatter's fixed point in one pass.

I will apply the formatter to the files rather than rewrap by hand. Hand edits would only agree with the tool by luck, and the next run would undo them. I also considered raising the column limit so the existing lines fit. But that would reflow the rest of the code base the other way and hide the real problem. Letting the tool decide keeps the result reproducible. It does pick some layouts I would not choose by hand. One is breaking after `const CliResult r =` and putting the whole `runCli(...)` on the next line. Another is splitting `"\xC3\xB8"` and `"bing"` onto separate lines. I accept these because they are stable.

I have to confirm that every reflow keeps the meaning. String concatenation with `+` and adjacent literals keep their pieces and order; only the whitespace between them moves. The `"\xC3\xB8"` / `"bing"` split deserves a check, because the separation is what stops `\xB8b` being read as one longer hex escape. The formatter keeps the two literals apart, so the bytes stay the same. In the archive test, `GTEST_SKIP()` moves to its own line under the `if` without braces, and it remains the single body of that `if`. Moving `<unistd.h>` changes include order only. That should not matter for a header like this, but I should still make sure the file builds.

The same treatment goes to every file the formatter touches, not just the CLI test. That covers the data command registration, the climat import tests, the station-writer tests and the tally struct's comments. No names, messages, expected outputs or option texts change. For instance, "--from 2020 lies after --to 2019" and the "Temp       2 stations kept" lines stay character for character the same.

For verification there is nothing new to pin down in a test. The existing tests are the check. Every test in these files should pass unchanged, including the archive test that skips when the sample is missing. A second run of the formatter over the touched files should produce no edits, which shows they have reached its fixed point.